The effect test files each redefine the same timing constants: the tempo, the samples in a beat, where the fill ends in a one-bar build with a one-beat end gap, and where a test impulse sits. They use different names for them, such as `bpm`, `tempo`, `beatSamples`, `fillEnd` and `at`. The copies can drift apart and make the tests harder to read side by side. The tests should share one definition of these values from the common test helpers, with no change to what any test checks.

Right now the effect-chain test defines its own `bpm = 120.0`, a `fillEnd` of 72000 and `gapSettled = fillEnd + 1920`. Some of the other test files repeat the same values: the final-stages test has `beat` and `fillEnd = 3 * beat`, the output-stage test has its own `rate`, `tempo`, `beatsPerSample` and `beatSamples`, and the echo test has `at = 100`. All of these describe one rig, 120 BPM at 48 kHz with a 24000-sample beat. So I want them defined once in the shared `fxtest` header, next to `rate`.

The one naming choice that matters is the fill-end constant. A bare `fillEnd` would collide with the many local `fillEnd` variables, for example the output-stage test's beat 3.5 value, and with `SubBlock::fillEnd`. I'll call it `oneBarGapFillEnd` and add a comment saying it is beat 3 of a one-bar build with a one-beat gap. That is 3 × 24000, the same 72000 the effect-chain test uses today. Moving `bpm` into the namespace means `termsAt`'s parameter would shadow it, so I'll rename that parameter to `tempo`. The output-stage test then needs `using namespace fxtest`, and it uses `bpm` where it used `tempo`.

In this file the change is only the move: drop the local `bpm` and `fillEnd`, and point `gapSettled`, the zero-fill and the pre-gap RMS window at the shared constant. It's worth checking that `bpm` isn't still needed here through an unqualified call. The tests themselves stay the same, so the check is simply that every suite still builds with no ambiguous names and passes as before.